Each front-end screen (title, main menu, ending, play) runs its own event loop today. It pulls window events from SDL itself, feeds the scripted tool input, advances the tool clock, and reports what should come next through its own result type. Program switches on a stage enum to drive each one. The result is duplicated polling and tool-clock logic, and every screen depends directly on SDL. The main menu should run like the others, driven by Program through one shared screen interface. Program should own event polling and the tool clock, and the menu should only react to events and draw. Behaviour must stay the same.

Right now MainMenu holds a pointer to the InputSource and a reference to Program's tool clock. When its PollCadence is due, Poll does several jobs. It restarts the music if Mix_PlayingMusic reports nothing playing. It draws through StillPicture. It adds PollCadence::kPeriodMs to the clock and lets the tools observe the screen. It drains SDL_PollEvent, then handles the tools' due events. Its result comes back as Outcome plus StartAfter. The title screen and the play phase carry their own copies of this loop, and Program keeps one Tick function per stage.

I will make MainMenu a subclass of the shared Screen interface. Tick returns true only when the menu is still staying and the poll is due. On that path it keeps the music going through KeepMusicPlaying and draws through still_. Program's pump does the rest: it advances the tool clock when RunsToolClock says so, lets the tools look, polls the Platform, and hands each event to HandleEvent. The menu's choice moves into a Screen::Change, next_, which Program reads through WhatNext. That replaces both Outcome and startAfter_.

I considered keeping InputSource* as a member. I pass the tools in through LetToolsLook and TakeToolEvents instead, with a bool toolsDriveMenus, because then the menu never owns the clock. The menu still refuses tool events when the tools do not drive the menus. The constructor takes a Platform* so the options screen can change the window, and it may be null. SDL_ShowCursor leaves the constructor, and the cursor should probably be handled by the platform. SDL types give way to GameEvent throughout, and Menu's own HandleEvent replaces HandleMenuInput.

Some edge cases need care. Once the menu has decided on quit or play, Tick must stop returning true, so no extra frame is drawn and the clock does not advance. Event draining must stop once TakesEvents goes false, so events left over after a choice are not consumed. The tool clock must still advance by 16 ms per menu poll; FrameLoop::kStepMs probably equals PollCadence::kPeriodMs, and I need to check that. Tests should pin down several things. A scripted tool that selects a line yields the same Change, including startAfter. The quit event ends the program. The clock advances only while the menu shows and only when the tools drive the menus. A window event consumed by StillPicture is not passed on to the menu handlers.